The main window class still carries the cryptic name Fmwt, in a header named shell/fmwt.h. Its text box accessors use capitalised names such as Text(), SelStart() and SelText(), unlike the lower-case Qt style used elsewhere, for example setSelStart and length. This makes the shell and its tests hard to read. The window should have a plain, descriptive name, and the text box accessors should follow the project's usual naming. Behaviour stays unchanged.

The window class is called Fmwt, and its header is shell/fmwt.h. Code that drives the window keeps bumping into that opaque name, and so do the recovery tests that build the window in a child process and hold it in a std::unique_ptr. It is unclear what Fmwt stands for. The TextBox wrapper mixes styles: Text(), SelStart() and SelText() sit beside setSelStart(), setTextUndoable() and length(). I'm renaming the class to MainWindow and its header to shell/mainwindow.h, and lower-casing those accessors to text(), selStart() and selText().

I'm doing a straight rename, not a typedef or forwarding header, because an alias would keep both names alive and the old one would never go away. The rename has to reach every includer. That covers the book wiring file, which also includes fmwt_controllers.h; it becomes mainwindow_controllers.h. It also covers the window helpers header, whose helpers text1, textBox, tree, tabs and toolbar take a const MainWindow&, and the tree-commands flow tests. The member m_tv in the book wiring becomes m_tree to match. I still need to search the project for any remaining Fmwt, fmwt.h, Text(, SelStart( or SelText( calls, including build lists that name the source files. The include order in the helpers header changes so mainwindow.h sorts after loading.h.

In this test file, the include, the child-process window, the unique_ptr type and the SelStart check after the reload all follow the rename. No assertion values change. The existing tests cover it: the caret still lands at 6 after the file is changed elsewhere and reloaded, and nothing should behave differently.